Refreshing the record list on a data folder with thousands of records is slow. For every file in the listing, the summary cache asks the file system for the file's size and modification time one file at a time, even when nothing has changed. A refresh should instead rely on what a single pass over the folder already reports, and reread a file only when it has really changed.

Today SummaryCache::summary(path, fileName) builds a QFileInfo for each file and takes its size and lastModified. It compares these with the size and QDateTime kept in the Entry, and only reads the record again through readSummary when they differ. So each refresh queries every file separately, and modification times are compared only to the precision QDateTime gives. The new platform layer lists a folder in one pass and gives each file a FileStamp, which holds its size and a nanosecond modification time and has equality built in. I will keep a FileStamp in Entry in place of the size and time. I will add a summary(folder, FolderFile) overload that compares the listed stamp directly and builds the path with common::joinPath only when the file has to be read.

Both overloads will share a private read(path, fileName, stamp). It counts the read, passes the millisecond time converted from the stamp to readSummary, stores the entry only when the read succeeds, and removes the entry on failure. The path-only overload still works by calling platform::fileStamp. The callers that refresh the list probably need to switch to common::listFileStamps and the new overload; that still needs a look. A test should pin down that an unchanged stamp causes no read (m_reads stays the same), that a change of size or modification time causes a reread, and that a failed read keeps nothing.